When a scan of installed applications runs, the Updates count notification can fire in the middle of the scan, before the visible list has caught up. Listeners then see a count that disagrees with the list. The count should be announced once, after the scan's changes have settled, and repeated scans with no changes should announce nothing.

Today `scanInstalled` holds a `VisibleApps::Batch` for the whole scan while each record gets `setInstalled`. Every record change reaches `recordChanged`, which calls `visible_->sync()` and then at once compares `updateCount()` against `lastUpdateCount_`, emitting `updateCountChanged` on a difference. Inside the batch the sync probably waits for the batch to end, so the count signal can fire per record, ahead of the list's `rowsInserted`, and may pass through in-between values. The first step is for `recordChanged` to skip the count check while `visible_->batching()` is true.

I will move the record loop into its own helper, `lookUpInstalledCopies`, scoped inside the batch. After the batch closes, the scan calls a shared `updateCountWritten` step, then `watchRunning`. Outside scans, `recordChanged` keeps its immediate behaviour. The test marks one record as having a newer release and installs an older copy. It scans twice and should see one count signal, one row insertion, a count of 1 and one visible row.